The lyric-timing views need a waveform strip: a band showing the song's audio with each word's span, so timings can be seen against the sound. It should appear in every view that has it, keep a usable minimum height when the window is small, and never cover other controls. Some users will want the screen space back, so a checkable Waveform entry in the View menu should hide or show the strip in every view at once. The choice belongs to the window, not to the song. It should survive a restart, and hiding the strip should give its room to the lyric screen.

The window tests in this file already walk each view in a small frame and check that nothing is clipped. They say nothing about a waveform strip, and nothing checks a view-wide toggle. The main frame is gaining a View menu with a checkable Waveform action. It stores its state in the app settings under "ShowWaveform", defaulting to shown, and calls ShowWaveform on the current view when toggled. Views such as CNudgeLyricsDlg are gaining a strip through AddWaveform. The tests here have to reach that through the frame's WaveformAction() and a view's Waveform() and Viewer().

In the existing layout loop I add a check for every view whose Waveform() is non-null. The strip must be visible and at least CWaveformStrip::kMinimumHeight tall. No other visible direct child of the view may overlap its geometry. The failure message should name the offending child by objectName so a bad layout is easy to find. I check only direct children because nested widgets sit in their parent's coordinates, and comparing those rectangles against the strip's would give false overlaps.

A separate test covers the toggle. It opens a saved project with a short wav and switches to adjust-lyrics mode. It asserts the action is checkable and checked by default, and records the viewer's height. After triggering the action, the strip must be hidden and the viewer strictly taller, since the room should pass to the screen. That holds only if the window is tall enough to grow the viewer, so I note it in a comment. Switching to place-lyrics mode must leave the new view's strip hidden, which proves the state belongs to the frame and is applied to each new view, not only to the current one.

For persistence, the first app goes out of scope after I clear the song's modified flag, so closing doesn't prompt. A second app instance must then start with the action unchecked and the strip hidden, and triggering the action must show it again. That also restores the setting for any later test that shares the settings store, which probably matters here.